The C++ sources are not formatted consistently. Some constructor initializer lists, argument lists and comment blocks are packed or wrapped in ways the configured formatter would not produce. I want the files brought into the formatter's style so that a format check passes and future diffs carry only real changes.

The ExactSums constructor currently packs its member initializers onto two continuation lines: at_, count_, x_, source_, powers_, inverse_bw_, out_, t_ and e_. The formatter's configuration probably puts one initializer per line once the list does not fit on a single line. In other files the same pass rewraps comment blocks and argument lists to use the full line width. Another example is the bound.a assignment, which gets split after the equals sign. This is purely a layout change. The initializer order stays the same, and it still matches declaration order, so construction semantics do not change, including 1.0 / bw and the kBuffer-sized t_ and e_.

I will run the formatter over the whole tree instead of hand-editing, so every file ends up consistent at once. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in CI, if the project has one, should come back clean.